The model code's names are hard to read. The database type is called DatabaseRoot, one person in it is ReceipData, and a field definition is VarIdent. Some settings use clipped names such as delimchar and lastdb. Anyone reading the editing helpers or the loader has to translate each name before following the logic, and "Receip" is unclear.

The types should have plain names that say what they are: a database, a person, a field. The model headers should also be included by a path that shows they are model code. Behaviour must not change at all.

The editing helpers in this file do several jobs. They list an entry's field lines, find the position for a new person, add a person, set one value, append and rename fields, detect and convert the text encoding, and remove a set of entries. All of them take a DatabaseRoot, and some also take a ReceipData. Field definitions are pushed as VarIdent{name}. The header is pulled in by its bare name, "DatabaseEditing.h". None of that is wrong in behaviour. The trouble is naming. DatabaseRoot suggests a tree that is not there, ReceipData is unclear, and VarIdent says nothing about being a column of the database. The header's own comments already call these things the database, a person and a field definition, so the code and its prose disagree.

I am choosing a straight rename over aliases. A typedef such as `using Person = ReceipData` would let call sites migrate slowly, but two names for one type would sit side by side indefinitely, and the whole point is that one name is read everywhere. The types live in one header. Its users are the editing helpers, the file loader and saver, the tests, and probably the editor widgets and dialogs. A single pass over all of them is feasible.

In this file the renames are DatabaseRoot to Database, ReceipData to Person, and VarIdent to Field. They touch the signatures of FieldLines, AddPosition, AddPerson, SetEntryValue, AppendField, RenameField, DetectDatabaseEncoding, ConvertDatabaseToUtf8 and RemoveEntries. They also touch the range-for loops over db.fields, the brace construction in AppendField, and the unordered_set of const pointers in RemoveEntries. EntryPtr stays the name of the owning pointer, so the loops over db.entries read as before once its alias points at Person. The include becomes "model/DatabaseEditing.h". That means the build's include path must resolve the model/ prefix, which is worth checking in the build files.

Bodies stay untouched. The early returns for out-of-range k and for empty names keep their meaning. So do the refusal to rename "name" or "email", the resize of short value lists, and the single erase_if pass in RemoveEntries. Since only names move, I cannot introduce a logic edge case here. The risk is a missed spelling somewhere that fails to compile, which the compiler will report.

Elsewhere, the header declaring the structs renames them. The loader's FillEntry, WidenFields and ParseEntryLine follow suit. The loader also reaches into preference and user-state members, and those get clearer names too: delimchar becomes delimiterChar, and lastdb and lastdbEmailColumn become lastDatabase and lastDatabaseEmailColumn. Those members are probably persisted. How they are stored in the settings file still needs a look, so a rename of the C++ member does not silently change a stored key and lose users' last database.

The existing unit tests for FieldLines, AddPerson, SetEntryValue, field edits and RemoveEntries should pass unchanged apart from the type names in MakeDb and the locals. Their includes also move to the model/ paths. That is the test I want: identical expectations under new spellings, which pins down that behaviour did not shift. If the settings keys are stored by member name, a load of an existing settings file is also worth covering.